When 開く… is pointed at a file that the system cannot open, for example a path that does not exist, the water analysis window has no test-backed behaviour for it. The window should keep the current table and say, in Japanese, that it cannot open the file and give the system's reason, so a mistyped or vanished path is clearly reported.

Today Open takes the chosen path, calls ReadSampleFile, and when the result holds a QString it tells the problems label the native path, a colon and that text, then returns without touching the table. The window test only covers a file that opens but is no analysis file, which yields the "水質分析のファイルとして読めません（1 行目）" wording. Failing to open at all is a separate case, and it is probably not worded or covered on its own. I am moving the file-reading code, analysis_file and csv_reading, out of report into a sample_files place. Open then reads through ReadSampleFile on PathOf the path and asks SampleFileProblemText for an optional message. That keeps the wording in one spot instead of unpacking a variant in the window. Every includer of the old report headers has to follow the move, this test among them.

The new test step opens a missing.csv in the fixture folder after the bad-file case. It checks that the table still has 4 rows and that the label reads the native path, then ": ファイルを開けません（…）。" with the reason inside. I build the expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message() rather than a literal string, since that text comes from the platform and varies between systems.